In the document editor, some widgets overlap. In the credit-note layout the "BASES HT" total row and the comments caption collide with the linked invoice's list, which sits above the totals beside that caption. The "Nouveau client" frame in the header also runs slightly too tall. Each widget should have its own space without touching a neighbour, as it does in the other forms being tidied. Other layouts' totals should keep their current positions.

Today createControls lays out the totals column at fixed rows. The "BASES HT" caption and bases_ht are at 6420 twips, and the discount row (discountCaption_, total_remise) is at 6690. The caption is passed straight into totalsRow, so no member keeps it. In the constructor's credit-note branch, widgets a credit note lacks are hidden, but everything else stays where it was created. The linked invoice's list stands above the totals beside commentsCaption_, so the bases row and the full-width comments caption run into it. A credit note has no discount, so the discount row is free. I would rather move the bases caption and figure down into that row than shift the list or rebuild the totals column per design. To do that I need a basesCaption_ member, declared in the header and set in createControls. In the credit-note branch I move both widgets to discountCaption_->y(), keeping their x(). Since both values are already in pixels, no twip conversion is needed. I also narrow commentsCaption_ to 3060 twips, via Twips::toPixels, so it ends before the list.

Separately, Frame_nouveauclient shrinks from 420 to 390 twips high, so it ends at 2280. That probably stops it overlapping whatever lies just below. The button inside it, at 45 plus 315, still fits.

A test should build the credit-note design and check three things: basesCaption_ and bases_ht share discountCaption_'s y, commentsCaption_ is 3060 twips wide, and other designs keep "BASES HT" at 6420.